The test helper that normalizes the summary line depends on std::regex just to blank out the two trailing clock values, cpu_seconds and seconds. Regex is a heavy dependency for a test and is slow to compile. We want the same check without it: the line must end with both clock fields holding numbers, and both values must be replaced by T for comparison.

Right now summary_without_clocks builds a static std::regex that anchors "cpu_seconds":<number>,"seconds":<number>} to the end of the line. It asserts that the regex matches and then uses regex_replace to put T in both values. It is the only thing in the file that needs the regex header. I can get the same behaviour by hand. I locate the last occurrence of ,"cpu_seconds": and of ,"seconds": with rfind and require the wall key to come after the cpu key. The line must end in '}'. Each value, the text between cpu key and wall key and the text between wall key and the final brace, must be non-empty and use only the characters the old pattern allowed, which are digits, '.', 'e', '+' and '-'. That keeps the "general format" numbers covered, exponents included.

One difference from the regex is that my keys include the leading comma, so cpu_seconds cannot be the first field. That should be fine for a summary object. When the shape check fails, the old code still returned regex_replace's output, which was the line unchanged because nothing matched. I return the line as-is to match. On success I keep everything before the cpu key and append the fixed tail. The existing comparisons against expected_summary should then pass unchanged, and a malformed line should still fail through EXPECT_TRUE.